The source is not formatted consistently. Some lines run past the project's column limit, for example the format-line and unknown-method checks in the recording loader. Others are wrapped by hand where a single line would fit. Comment alignment, include grouping and short `case` labels also vary from file to file.

I want every file to match what the project's formatter produces, with no change in behaviour. Any formatting check should then pass, and later diffs should show only real edits instead of rewrapping noise.

Right now the recording code mixes two styles. `LoadRecording` has single-line `if` statements whose `fail(...)` messages push well past the column limit. Meanwhile `Finish` and the `OpenRegularFile` call in the loader are broken across lines in places the formatter would not choose. The pattern repeats across the project. Trailing comments in the struct and class members are padded to different columns. In the link report file, `nlohmann/json.hpp` sits in its own include block. Its `switch` puts short `return` statements on separate lines under their `case` labels. None of this affects the program, but it means each hand edit drifts further and any formatter run shows a pile of unrelated changes.

I'll run the formatter over the whole tree in one pass rather than fixing the worst lines by hand. Fixing by hand would only cover the lines I happen to notice, and it would leave the next person to do the same again. One mechanical pass also keeps the review simple: the changes are whitespace, line breaks and include order only.

There are a few things to check in the result. The formatter must not split string literals, so every error text stays exactly as it is, for example "is newer than this velmora-host reads (1 and 2)". It only moves the `+` breaks around. The lambda passed to `std::replace_if` in `Field` ends up with all arguments on one continuation line, which looks unusual but is just the formatter's lambda layout. The include reorder in the link report file puts `<nlohmann/json.hpp>` into the same block as `<cstdio>`. Sorting within a block can change include order, so I should confirm that file still builds. The `case` bodies joined onto their labels keep the same return expressions and the same order. I should also check that no file was skipped, so the formatter reports no further changes anywhere.

For testing, behaviour must be unchanged. The existing test suite should pass as it is, and comparing object files or running the recording and replay tests is enough to confirm nothing moved except layout. The useful check to pin down is that the formatter, run again over the tree, produces no changes. That could go into whatever build check the project runs, so the layout stays consistent from now on.